When I press a note key, the note sounds one update later than it could: it starts only once the editor's update gets round to reading the key. Playing by ear, this lag is noticeable. I want a note key to sound at once, with its envelope, arpeggio and sweep already running. It must not sound or start twice, and its envelope must not advance twice when the normal update then handles the same key.

Right now `PreviewTick` runs once per update whenever the song isn't playing. It shapes every sounding voice with the current instrument's envelope, arpeggio and sweep, tuned to `lastPreviewKey`. The key itself only triggers a voice when the editor's update reads it, so the note lags. I'll add a way to start a note ahead of that. It restarts the preview state, triggers the note through the usual `TriggerNote` path (semitone from `NoteKeyCode` plus the edit octave), and runs one preview tick straight away. Just starting the voice early isn't enough. The update's own `PreviewTick` would then tick a second time in the same update, and its note entry would retrigger the voice. So I mark the tick as done in `PreviewState`, and `PreviewTick` then skips itself once and clears the mark. I clear the mark just before my own tick so that tick is not swallowed. I also record the started key per channel, so the later note entry can claim it once and skip the retrigger.

For edge cases, a channel outside 1 to 4, an empty key or a zero key does nothing. A claim only matches the same character, and it is consumed. A forget call clears every recorded key and the skip flag. That call probably belongs wherever modes change or channels stop, which still needs a look. The header needs the per-channel key array and the declarations. Tests should pin down a single skipped tick after an ahead start, no skip otherwise, and a claim that succeeds exactly once for the matching key.